The Search menu ignores a running find- or replace-in-files unless a text editor has the focus. With no page open, or with a text page that is not focused, it falls back to the no-editor state and offers the start commands again, so a second run can overlap the first. While a run is active and no hex editor is focused, the menu should offer only the stop command.

Right now `menuState` returns `SearchMenu::NoEditor` whenever there is no page. `inFilesRunning` is only checked inside the `editFocused` branch. An unfocused page also falls through to `NoEditor`. So the run fact is lost in exactly the cases where a user has no editor in hand, and on top of that `funcPageFacts` never sets `inFilesRunning`. I'll reorder the branches. A focused hex editor (page present, `hexFocused`, not `editFocused`) keeps its `Hex` or `HexReadOnly` state. Otherwise a running search yields `InFiles`. Only after that come `NoEditor` and the editable or read-only states. Keeping `!editFocused` in the hex test means that if both flags are somehow set, text focus still wins, as it does today.

Alongside this, `funcPageFacts` has to copy `InFilesRunning` into the facts. The dispatcher also needs entries for the search-in-files, replace-in-files and stop commands. The tests should cover three cases. A run with no page gives `InFiles`. A run with the hex editor focused gives `Hex`. A text page that is not focused and has no run still gives `NoEditor`.